The file-system object currently does far more than read. It can create and overwrite text files, append to them, copy and delete files with wildcards, and flip the read-only bit on files and folders. All of that bypasses the workspace's own doors for writing, so a program can change the disk in ways the workspace never sees. The file-system object should become read-only in what it offers: existence tests, attributes, listing, and opening text files for reading. Anything a program writes should go through the workspace instead.

Today this file gives the file-system object write power in four places. File::SetAttributes and Folder::SetAttributes call a local SetReadOnly, which adds or removes write permission. CreateTextFile and OpenTextFile pass a create flag through to TextStream, which can truncate or append. CopyFile expands wildcards through Matching and copies with CopyOne, which guards against an existing target, a read-only target, a directory target and the source itself. DeleteFile gathers its victims, checks them all for read-only first so that a refusal deletes nothing, then removes them. Each of these touches the disk directly, so none of it goes through the workspace's write path. That is the whole problem. A header comment now points writers at the workspace's door (platform/workspace/WriteDoor.h, with WriteText and TextAppend for text).

I could keep these entry points and have them call into the door. That would spread workspace knowledge into the files layer and leave two ways to write. The cleaner fix is to take the writing out entirely. The file-system object keeps FileExists, GetFile, GetFolder, Attributes, ListDirectory and reading. TextStream drops ForWriting and ForAppending, so IOMode keeps only ForReading, and Open and OpenNative lose the create parameter. OpenTextFile then becomes a thin call to TextStream::Open(path, mode) with no create argument.

Once the writers go, several helpers here have no callers left: HasWildcard, PathIsReadOnly, SetReadOnly, RaiseMissing and CopyOne. I'll delete them rather than leave dead code in the anonymous namespace. AttributesOf, FolderOf and Matching stay, because Attributes and ListDirectory still use them. IsRegularFile and IsDirectory also stay, though I should check that each still has a user after the cut. An unused function in an anonymous namespace will draw a warning, and possibly an error under -Werror. Error 58, "file already exists", was only ever raised by the create and copy paths, so it drops out of the header's list of numbers. The read-only attribute is still reported by Attributes, and its comment loses the part about refusing writes and deletes.

Other callers need attention. Anything calling CreateTextFile, CopyFile, DeleteFile, SetAttributes, the write modes, or WriteLine and Write on TextStream will stop compiling. Each of those sites probably needs to move to the workspace's door, and I'll need to go through them one by one. Because IOMode's numeric values may be exposed to scripts or persisted elsewhere, I keep ForReading at 1 so any mapping stays stable. I still need to check whether a script-facing binding maps the other numbers and now needs to reject them.

For edge cases on the read side, the open errors have to stay as documented. A missing file gives 53, a missing folder gives 76, and opening a folder gives 70. Reading a read-only file must still work, and its content must be left untouched. Using a stream after Close still gives 54, but there is no longer a "wrong direction" case, because a stream can never be opened for writing.

The tests follow from that. The test for CR LF writing and appending goes away, and so does the check that WriteLine on a reading stream raises 54. The open-failure table shrinks to the three reading cases: missing file 53, missing folder 76, folder 70. It keeps the checks that ro.txt still holds "keep" and reads back as one line. Any copy, delete or SetAttributes tests elsewhere should be removed, or moved to wherever the door's writes are tested.